When a job is encoded in two passes, its progress bar runs to full on the first pass and then starts over for the second. The time-left estimate is thrown off in the same way. Each job's bar should fill exactly once across all of its passes, and the remaining time should reflect the whole job, so users see steady and honest progress.

In onProgressTick, each active job reads the last line of its statistics file, and encodedSecondsOfStatsLine turns it into encoded seconds. That value feeds the job's bar through trackPercent and the run's leftSeconds as duration minus encoded. The statistics only report time within the pass in progress. So for a two-pass job the first pass already reaches the full duration, and the second pass starts again from zero. The report reader already tracks which pass is running and how many there are. I'll expose pass() and passes() on the wrapper and map the per-pass time onto the whole job. Each pass gets an equal share: (pass−1)·duration plus the in-pass time, divided by passes.

I'll clamp the in-pass time to [0, duration] so an overshoot can't spill into the next pass's share. With one pass, or with passes unknown (≤1), the encoder's value should pass through unchanged, so single-pass jobs behave exactly as before. I'll put the mapping in a free helper next to encodedSecondsOfStatsLine so it can be tested without running a conversion. Tests should cover several cases: a single pass passes through; the first pass ends at half; the second pass begins at half and reaches full; an overshoot in pass one stays at half.